The per-point reduction of request samples hands back a loose JSON object whose keys are built from strings, and every consumer (the ladder, the metrics blob, the tests) has to index it by name and check number kinds by hand. A typo in a key, or a non-finite rate from a very short duration, is not caught by the compiler or by a simple check. I want the reduction to yield a typed record in which every figure is either finite or absent, including rates that overflow. Downstream serialization should still emit every field, with null for absent ones.

Today `reduce_point` builds a `Json` object field by field. A local lambda glues the `mean_`, `median_` and `p99_` names together for ttft, itl, tpot and e2el. The duration and rates go in through `jsonval::number_or_null`. The rates are `tokens / d`, `completed / d` and `good / d`, with no guard on how small `d` is, so a tiny duration can turn a rate into something no one should report. The goodput test also hard-codes 1000.0 for TTFT and 50.0 for TPOT inline. Every reader has to know the key spellings and the JSON number types. The existing test even asserts `is_number_unsigned` and `is_number_float` because the type of each field is not fixed anywhere else.

I'll have `reduce_point` return a plain record of optionals instead: counts as integers, and every statistic and rate as `std::optional<double>`. The record lives with the other measurement records in the new records header, which is pure data for ladder, reduce and env_validity. One helper, `finite`, covers the rule that a figure is finite or absent. A small `stats_of` returns mean, median and p99 for one series, each passed through `finite`. I assign the twelve latency fields explicitly rather than keeping a name-building lambda. That is more verbose, but the field names are then checked at compile time, which is the point. I'll also name the goodput limits `kGoodTtftMs` and `kGoodTpotMs` instead of leaving bare numbers.

I could keep returning `Json` and only add a finiteness check in front of `number_or_null`. But that leaves consumers indexing strings, and it keeps the test checking JSON number kinds instead of values. A typed record with defaulted equality lets a whole expected summary be compared in one `EXPECT_EQ`. That is much clearer than a long compact-JSON string literal.

Edge cases come next. With no ok samples every statistic series is empty, so mean and percentiles come out absent. The rates are still `0 / d`, so they are 0.0, and `completed` and `total_output_tokens` are 0. `duration_s` keeps rounding to two decimals through `round_dp`: 12.345 gives 12.35 and 1.005 gives 1.0, and the test should keep pinning both. A duration like 1e-320 makes `2 / d` overflow to infinity. That must come out absent, while `completed` still counts the sample.

Other code has to follow. Ladder points now hold the typed summary, and the metrics-blob tests build it through a testing helper (`summary_of` from `Figures`). Serialization into the metrics blob probably needs a writer that emits every field, with null for absent ones. The expected blob in those tests grows from the three keys they set to the full field list for that reason. Types like `ProbeResult` and `PointPower` move under `records::`, so their call sites need updating. Anything else that indexed the old object by key still needs a look.

In the tests, the no-ok-sample case should compare against a default record with only `num_prompts`, `duration_s` and the four rates set, which shows that every statistic is absent. The statistics test should dereference the optionals for throughput, goodput, pooled ITL mean and median, TPOT mean, TTFT median and E2EL mean. It should also check that total token throughput equals output throughput. A new case should feed a sub-normal duration and assert that both throughput rates are absent while `completed` is 1.